The video tab test's Done step is flaky on a slow or busy machine. The player's controls hide on their own a while after they last appeared. If they hide after the test checks for them but before it taps Done, the tap misses, the screen stays up, and the test fails. Done should be reached reliably, however long the machine takes to get there.

Today tapDone checks areControlsVisible once. If the controls are hidden, it taps the player view to show them, then taps doneButton. The controls time out on the real clock while the video actually plays, so that check races the timer. On a loaded machine they can be visible at the check and gone by the Done tap, or they can have been showing for nearly the full timeout already. Waiting longer or stubbing the clock does not fit here, because the video genuinely plays.

So I do what a person would do. I always tap the video first. A tap toggles the controls, so if it hides them, I tap once more, and they come back freshly shown with the full timeout ahead. Then I tap Done immediately. I hold the player in a local reference to avoid repeated lookups. The test should still pin down that the presented view controller goes away after Done.